On a desktop, the window accepts touches, typed text, Backspace and Return for the focused field, and nothing more. Tab does not move between text fields. Return and Escape do not press a dialog's default or cancel button. The mouse wheel does not scroll what is under the pointer. Keys and the wheel should work the way desktop users expect, and they should only reach what a touch could reach at that moment, so a key cannot act on a screen hidden under an alert. Separately, status-bar text drawn in the style's ink can be unreadable over a screen of the same lightness, and it should switch to the other ink in that case.

The window routes touches to the hit view and its gesture recognisers. For the keyboard it offers only insertText, deleteBackward and returnKey, and each of these forwards to the first responder. There is no general key entry point, so Tab, Escape and any key a focused view does not consume get lost. There is also no entry point for the wheel. I want a pressKey on the window that offers the key to the focused view first. Only if that view does not use it does the window handle Tab and Shift+Tab as focus movement and Return and Escape as key equivalents on controls. For the wheel, a sendScrollWheel hit-tests the location and walks up from the hit view through its superviews until one takes it in its own coordinates.

The hard part is scoping. A Return while an alert is up must not press a button on the screen underneath. I could track modality explicitly, but the window already has the answer in geometry. A subview that covers the whole window takes every touch, so everything below it is unreachable. So keyLayers walks the window's subviews from the top down, skips any that are hidden, nearly transparent, not accepting interaction, or blocked by an animation, and stops after the first one whose frame covers the bounds. Inside each subtree I want content searched before bars. That way a default button in the content beats a toolbar or navigation button with the same equivalent. I apply that order when walking subviews and again at the layer level with a stable partition. Within content, topmost wins, which means iterating subviews in reverse.

For Tab, I collect every reachable view that accepts tab focus and sort the list into reading order: by window y first, treating anything within 1 point as the same row, then by x. Sorting by window position rather than relying on tree order keeps the order right when fields sit in different containers. moveFocus starts from the current first responder, or from one end of the list if nothing is focused. It steps around the list with wraparound, because a delegate may refuse focus, and gives up when it comes back to the current view. It returns true if focus moved. If nothing moved but something was already focused, it also returns true, so Tab is still counted as used.

On lifetime, a key handler or a control action might remove views. So I hold shared_ptrs to the window, the focused view, the control being pressed and the hit view while they run. Both entry points bail out while the application is ignoring interaction events. Both call layoutIfNeeded before they look at frames so that frames are current.

For the status bar, the Default and translucent styles draw black or white text straight over the screen. If the canvas can report the average colour under the bar, readableOn picks between the style's ink and the opposite one. BlackOpaque keeps its ink, because it fills its own background. Elsewhere the header comment needs to describe routing, the Display has to map SDL keys and the wheel into these calls (Ctrl+wheel stays a pinch), and Toast placement can avoid bottom controls as a related tidy-up.

Tests should pin down several things. Return and Escape should reach the focused view before any equivalent fires. An alert covering the window should hide the controls under it. Bars should lose to content for the same equivalent. Tab order should follow screen position and wrap, and Shift+Tab should go back. The wheel should arrive in the hit view's coordinates and bubble to an ancestor when the hit view declines it. Finally, a light screen under a light-ink status bar should flip the ink.